Three functions in the spreadsheet view header return status codes that callers can drop without any warning: the cell-rectangle lookup, text measurement, and showing the current cell. A caller that ignores a failure goes on with stale or unset output, such as an unfilled rectangle or width. The compiler should flag every call site that throws one of these results away, as other engine headers already do for their status-returning functions.

Right now Excel_View_cellRect, Excel_View_measureText and Excel_View_showCurrentCell return int status codes with no attribute on them. Per the comments, cellRect returns 16 outside the sheet or without metrics, and measureText returns Res_missingArgument or a layout error. A caller can ignore these and then read *out, *width or *height even though they were never written. The same effort is marking status returns [[nodiscard]] in the display-item, dispman and search headers, so I'm doing the same here. Excel_View_moveCell and Excel_View_detach return void, so they stay unmarked.

I'm putting [[nodiscard]] on the declarations instead of writing a wrapper or using a compiler-specific attribute, because that matches the siblings, for example Dispman_writeViewSize. The longer lines need rewrapping. Every call site then has to be checked. Callers that really mean to ignore a result should make that explicit, and callers that would use garbage output should handle the error. That includes measureText when it is reached through its void* callback slot, although it may only be called through a pointer, in which case the attribute does not apply. The check is simply that the build stays clean with the new warnings on. No behaviour should change.